The combo box still has four rough edges. A wheel notch over the dropped list ignores the system's wheel setting, including "one screen at a time". When the mouse comes over a box without a hot frame, the repaint does not stay on the button strip on the side where the button is, which matters for right-to-left boxes. One typed character in an edit-style box can fire OnKeyPress more than once. And emptying an edit-style box can fill it again with an item. Each of these should behave as a user expects, and tests should hold them in place.

The keyboard search in the custom combo box reaches the key press along two routes. UpdateIndex selects through SelectAndNotify and then calls RunKeyPress. FindListItem runs Click and Change, then RunKeyPress, and then selects the completed tail. RunKeyPress returns early through keyPressRan_ once it has run. Even so, a character either matched by the search or taken by the edit can probably fire KeyPress a second time through the edit's own handling. I want one test that types a matching character ("a" against "Abcdef") and one that types a character the search refuses ("z"), and counts OnKeyPress in both. The first letter of the text should confirm which path took the character. The handler refactor, where ClickAndChange and RunKeyPress report whether the box survived, sits next to this, and the freed-by-handler tests cover it.

Emptying an edit-style box is the next case. Completion asks FindClosest for the text. A platform whose prefix search treats every item as beginning with the empty string answers index 0, so SetText("") would be completed back to the first item. Hoping FindClosest returns -1 for empty text is fragile. The empty text should simply not be completed. To test this without relying on the host platform, I subclass the box and override FindClosest to return 0 for the empty string. I first complete "ab" to "Abcdef" to show completion is still live, then set the text to empty and expect it to stay empty.

For the wheel over the dropped list, a notch should move the top index by SPI_GETWHEELSCROLLLINES. When that setting means "a screen at a time", it should move by the rows the list shows, DropDownCount. WHEEL_PAGESCROLL is the documented value for this. I also want 65535 to count as a screen. Any count that large is more than a page, and reading it as one is the sensible outcome. Measuring the resulting top index would hide the request behind clamping. So the test hooks WH_CALLWNDPROC on the current thread and records the CB_SETTOPINDEX requests sent to the combo. I fill 400 items, select 200 and drop the list. I assert the top index is at least DropDownCount, so an upward page is not clamped at zero. A notch down should then ask for top plus the step and a notch up for top minus the step. The test must restore the saved wheel setting and unhook afterwards, because it changes a system-wide parameter.

The hover repaint needs a check of what actually reaches the screen. I paint the whole window magenta through the window DC, send CM_MOUSEENTER, and call UpdateWindow. The button strip should then show the yellow flat button colour, and the text band should still be magenta. In right-to-left mode the button sits at the left edge, at x = 2. Otherwise it sits SM_CXVSCROLL plus 2 pixels in from the right. A second box takes the focus so the first one starts cold, and I assert the button is not yellow before entering.

Reading a pixel without forcing a paint is already written twice, once as ScreenPixel in the picker tests and once as FramePixelAsShown in the edit tests. I'll fold both into a shared PixelAsShown and move those tests onto it rather than write a third copy here.

The tests should pin down the following: one OnKeyPress per character on both paths; an emptied box staying empty even when FindClosest answers 0; the exact top-index requests for a line count, for 65535 and for WHEEL_PAGESCROLL; and a hover repaint limited to the button strip on the correct side in both BiDi modes.